The bit-matrix tests still name their file-scope constant in the old lowercase "k_" style, as does the bit-matrix benchmark. The bit-matrix implementation is being moved off that style onto upper-case constant names. Bring the test file into line so one naming convention holds across the implementation, the benchmark and the tests. Test behaviour and coverage must not change.

The test file declares a file-scope array, k_shapes, in the anonymous namespace. It lists row and bit-count pairs around the 64-bit word boundary: zero by zero, one by one, three by 200, 64 by 64, 65 by 129, 130 by 7 and two by 63. RowAndWholeOperationsMatchBitwise and TransposeMatchesBitwiseAndRoundTrips both loop over it. The implementation is renaming k_word_bits to WORD_BITS, and the benchmark is renaming k_size to SIZE. So this array becomes SHAPES, and its two uses follow.

This is a pure rename. I keep every pair exactly as it is, in the same order, since those shapes are what exercise the partial last word and the transpose tiling. The shorter name lets the initializer fit on one line, so the wrapped, column-aligned layout can go. No new test is needed. The existing tests must still compile and pass unchanged, which confirms that no use of the old name was left. I should probably grep the rest of the project for any remaining "k_" constants, but that can be a separate sweep.